The viewer remembers each recent file's top row but forgets its bookmarks. When a file is closed and reopened later, even in a new session, all ten numbered bookmarks are lost and have to be set again. I want the bookmarks of each recently viewed file kept with its recent entry. They should be saved to and read from the settings, restored when that file opens again, and dropped along with the file once it leaves the recent list. Opening a file that is not in the recent list should keep the bookmarks as they are.

Today TOpenDocument::Close(int topIndex) only records the path and top row through RecordRecentFile, and only when there is a file name and topIndex is non-negative. It always resets the encoding. Nothing about bookmarks is kept. I'll give Close a second parameter for the ten bookmark rows, defaulting to none set, so existing callers still compile. I'll also keep a second list, FBookmarkEntries, of "path=n:row,…" lines built by BookmarkEntry.

I'm not folding bookmarks into the recent entry itself. Older readers parse the text after the last "=" as the top index, so extra text there would break them. A separate settings section beside Recent, handled like the recent list in WriteRecentFiles and ReadRecentFiles, is backward-compatible. On close I remove this file's old bookmark entry, then prune every entry whose path is no longer in FRecentFiles, since RecordRecentFile may have evicted the oldest file. I add a fresh entry only if the file actually landed in the recent list, because RecordRecentFile refuses some names, and only if at least one bookmark is set, because BookmarkEntry returns empty otherwise. The encoding reset has to happen before the early return so it still always happens.

SavedBookmarks returns nothing for a path outside the recent list, so opening it leaves current bookmarks alone. For a listed file without an entry it returns all unset via NoBookmarks. ClearRecentFiles must also clear the bookmark entries. ApplySettings and ReadRecentFiles need to erase the new section alongside Recent. The caller that closes a document still needs a look so it passes the viewer's bookmarks. Tests should pin the round trip of every bookmark mask through BookmarkEntry and BookmarkEntryRows, paths containing "=" and ":", skipping of unknown or malformed items, and the rejection of unkeepable paths.